The command-line print handles a saved application's lists file badly. When that file is missing or damaged, `print` writes its own message about the file, separate from what the application reader knows. It also ignores the reader's other warnings: where it kept a copy of a damaged file, or that it guessed the file's encoding. Users should see the reader's own explanations before the print refuses or goes ahead, so they know what happened to their files.

Today `print` loads the application, and if `loaded.value().lists` is not `SidecarRead::Loaded` it rebuilds the sidecar path from `document.completeBaseName()` plus ".xml". It then picks one of two Spanish messages, for Missing or damaged. That copies knowledge the reader now owns. The reader, which moves to `editor/SavedApplicationReader.h`, records human-readable `notices` on the loaded value. These say the lists file does not exist, or name the copy it kept of a damaged file. They can also say the lists loaded but were read as Windows-1252. The print path drops all of these. So I print every notice to stderr first, then keep the refusal but shorten it to "cannot print without its lists", because the notice already names the file and the cause. Checking `lists != Loaded` stays the gate. A guessed encoding still counts as Loaded, so the print goes ahead and the user still sees the warning. If the reader could not keep a copy, it returns an error, and the existing error branch reports it and returns 1.

`GeneraCadenaImpresion` now also takes the situations table, so I pass `tables.situations`, the same table `applySituation` uses. The include path changes with the move. Tests should pin three cases. A missing sidecar prints the reader's notice and the short refusal and returns 1. A damaged sidecar's message names the kept copy. A mis-encoded sidecar prints its warning and still prints.